The keypad's check for whether a key event belongs to one of our windows takes a flag saying whether the exit window counts. Both key-press and key-release handling always set it to include the exit window. The flag suggests a case that never happens and misleads readers. The check should always count the exit window, with keyboard behavior unchanged.

Today forourwindows casts the watched object to a QWidget and takes its top-level window. It returns true if that window is in windows_, or if withexitwindow is set and the window is exitwindow_. In eventFilter, both the KeyPress and the KeyRelease branches pass true, so the false path is dead there. A reader still has to wonder when the exit window would be left out, and a future caller could pass false by mistake and silently drop keys typed while the exit window has focus. I will drop the parameter and make the exit window part of the check unconditionally. I prefer this over keeping the flag with a default value, because a default still keeps the unused case alive.

The declaration in the header must change to match. If any other code calls forourwindows with two arguments, the build will break, which is what I want, but I still need to check each such caller. For the two callers in eventFilter the behavior stays exactly the same. A test should confirm three things: key presses and releases aimed at a widget inside the exit window reach keypress and keyrelease; events on non-widget objects, or on windows outside the set, are not consumed; and ApplicationDeactivate still calls letgoall.